The importer tests build record names by concatenating the literal "N" with a number. GCC 12 flags that pattern with a spurious warning, which breaks or clutters the build. The tests should compile cleanly on GCC 12 and still produce the same names.

Two importer tests each build a test record whose name is the literal "N" concatenated with std::to_string of a counter, before passing it to rec. One is ACancelledImportStoresNothing, which fills ten thousand records. The other is the throwing source in AnErrorWhileReadingStoresNothing. GCC 12 misreports this literal-plus-temporary-string expression, so the test file doesn't build cleanly. Suppressing the warning with pragmas or build flags would hide real diagnostics elsewhere, so I'd rather avoid the pattern itself.

I'll add a small helper in the anonymous-namespace area next to rec. It starts from a std::string holding "N" and appends the number with +=. Its comment explains the reason, so nobody folds it back into the short form. Both call sites use the helper. The names stay exactly "N0", "N1" and so on, so the tests' assertions don't need to change. The existing tests already pin this down. What matters is that they compile without the warning and keep passing unchanged.